Saving a tuning file carries its own copy of the careful-save routine: write to a temporary name, sync, check the length, then swap it over the target. The settings, document and WAV saves each carry the same routine, and the copies can drift apart. The tuning save should write its file the same way the rest of the application does. The result codes callers see should not change.

SaveTuning builds the whole file in memory as `out`. It then claims a work file from `target` with a ".tmp" suffix and opens it through OpenNumbered. It puts the bytes, syncs, closes and compares FileLength against `out.size()`. Then it calls FileReplace, deletes the temporary on failure and releases the work file. The settings and document saves are being moved onto a shared saver in platform/saver.h, and this copy should go the same way. The tuning bytes already sit in one buffer, so the saver's synchronous PutFileInPlace fits: target, the bytes as a string_view over `out.data()` and `out.size()`, and the ".tmp" suffix.

I am not using SaveInBackground as settings does. SaveTuning clears `tuning.Modified` only on success, so it needs the real outcome before SaveTuning returns. The existing mapping stays: a negative code passes through, and any positive code becomes -kErrFileAccess. A test should check that a good save leaves the full bytes at the target with no temporary left behind and Modified reset. It should also check that a failed write leaves the old file intact, returns a negative code and keeps Modified set.